Exporting a TLC image to other formats keeps too much in memory. When the output must be reduced, or is written as bitonal TIFF, PNG or a similar format, the whole image is decoded into memory first. The coded output stream is also built up whole before it is written. Large scans therefore cost memory in proportion to their pixel count. Export should instead work row by row, with memory use staying close to a few rows, and produce the same files and statistics as it does today.

Today RunTlcExport streams rows only in one case, an unreduced PNG. Every other decoded path calls DecodeG4 into a full BitImage, optionally runs Reduce on it, and hands that to TiffPackBits or to the G4 re-encode. G4Encoder always collects its stream in an owned vector, with a reserve of a sixteenth of the raw size, and returns it from Finish. I want every stage to be fed rows. DecodeG4Rows drives a RowReducer, which drives either a G4Encoder or a new PackBitsTiffWriter that is fed rows and emits the same PackBits TIFF as TiffPackBits. I am keeping TiffPackBits rather than replacing it, because other callers probably still use it.

For G4Encoder I add an optional sink. libtiff still drives the coding, so the in-memory file gets a sink mode. The first 8 bytes are the TIFF header, and any strip data written after them goes to the sink, strictly in order. Anything else, such as the directory, is only tracked through logicalSize so that seeks and MemSize stay correct, and mapping is refused. If libtiff writes out of order, the write fails rather than silently corrupting the stream. Exceptions from the sink are caught and stored in firstError, because they must not pass through libtiff's C frames. With a sink, Finish returns an empty span, and I document that. Tests should check that the sink output matches the buffered stream byte for byte, and that the writer's output matches TiffPackBits for the same image.